In the password window, when it opens with the lock on, typing lands after the current masked password and is invisible, so the saved password becomes the old one plus the new text. Ticking the checkbox also leaves keystrokes going nowhere. Typing should replace the password in both cases.

Today Event_Open gives EditField1 the focus when pwutilizza is 1, but the field already holds the current password, shown masked. The caret ends up after it, so typing appends unseen text, and the value saved on Return is the old password with the new one tacked on. A later start then rejects the new password on its own. CheckBox1_Action updates pwutilizza and enables the field, but it never moves the focus, so keys typed right after ticking the box go nowhere.

I'll add a private FocusEntry helper, declared in the class header, that focuses the field and selects its whole text. SetSelStart(0) plus SetSelLength of the text's length makes the next keystroke replace the text. Both the open path and the checkbox path call it when the lock is on. Unticking does nothing new, since the field is disabled then anyway. The test should type after opening and after ticking the box, press Return, check wordpass equals just the typed text, and check that no beep sounds.